The number conversion code calls glibc and POSIX locale functions directly: newlocale, uselocale, strtod_l, strtold_l, and snprintf run inside a temporarily switched locale. The same pattern is repeated in other places, including the float scanner, the CLI argument parser and the case mapping. Because of this the library only builds where those extensions exist. It also leaves several slightly different copies of the "C" locale handling. I want parsing and formatting of floats to keep using '.' as the decimal separator whatever the process locale is, while the host-specific code lives in a single place so the library can be ported.

Right now this file creates its own "C" locale_t with newlocale and caches it in a static. ParseFloat passes that locale to strtod_l or strtold_l, depending on to_double. FormatC swaps the thread's locale with uselocale, runs snprintf twice (once to measure, once to write), and then swaps the old locale back. FloatToText falls back to FormatC with "%.*Lf" in fixed mode, or "%.*Le" in scientific mode, whenever DoubleToChars cannot handle the value. That happens for long doubles that are not exact doubles, and whenever the fast path fails. The numeric scanner and the CLI have their own near-identical copies of the C-locale strtod. The case mapper uses towupper_l with a "C.UTF-8" locale.

The problem is that strtod_l, strtold_l, newlocale and uselocale tie every one of those files to glibc. I am moving them behind a single internal header, zel/platform/internal/hostlocale.h, in the detail namespace. It will expose CStrtod, CStrtold and CFormatLongDouble, so each port supplies one implementation instead of each caller carrying its own. I could drop printf entirely and use std::to_chars for long double, since charconv is already included. But library support for the long double overload is uneven, and the DoubleToChars fast path already covers the common double case. So I keep the printf format strings and only move where they run. CFormatLongDouble keeps the same signature as FormatC (format, precision, value), so the call sites barely change. The locale.h, stdio.h and stdlib.h includes then go away.

The helper has to keep the existing behaviour. The scratch length comes from max(n, 0), and the previous locale is restored. ParseFloat still rejects infinite results from overflow after the call, and FloatSyntax still handles the special values first. The tests should pin the output under a process locale that uses a comma: parsing "1.5" and formatting long doubles in both fixed and exponent form must still produce '.', and overflow must still return false.